The --archive option can only name a local SQLite file, so stations cannot share one mission archive on a PostgreSQL server. The archive should also accept a PostgreSQL URL, both as the destination and when read back as a LOG. The help text must explain how the password is supplied without being written in the URL.

ArchiveUsageText today describes --archive FILE as an SQLite file that is created when it is missing. It also says that an archive given as LOG reads as a log of its frames. Nothing in it tells the user that a server can hold the archive. The PostgreSQL support itself lives elsewhere. Here I only need the help to match it: a second --archive entry for the form postgresql://[USER@]HOST[:PORT]/DATABASE[?sslmode=...], and a closing note that an archive as LOG may be a file or a server's URL, and that given to --archive it is merged in.

I am listing the URL form as its own entry rather than folding it into the FILE line, because it needs room for the password note. That note points to ~/.pgpass, PGPASSWORD or a service file, and says the password is never put in the URL. CheckArchiveOptions probably needs a look to confirm that it accepts a URL where it expects a path. A test should check that the usage text mentions the postgresql:// form and the password sources, and that the existing --station, --since and --until lines are unchanged.